Several single-statement `if` and `for` bodies in the error-location fuzz harness have no braces. The other sources are being brought to a rule that every such body is braced. This file should follow the same rule so a later added statement can't silently fall outside its condition or loop.

The fuzzer splits its input on newlines and pushes the text that `restore_error_text` extracts from each line it accepts into `texts`, stopping when no newline is left. It then calls `restore_error_locations(texts, "/stage")` and traps if any returned reason is not the suffix of some collected text long enough to also hold the location and two separator characters. Every one of these control bodies is a bare single statement: the `if` around `push_back`, the `break` on `npos`, the inner `for` that folds into `found`, and the `__builtin_trap`. The same braces are going into the restore code alongside, so this file should not be the odd one out.

I only add braces. Conditions, the length check `why.size() + 2 + where.size()` and the `compare` call stay exactly as they are. The reasoning is to keep behaviour identical. No new test is needed; the harness should still build and run its existing corpus with the same results.